Amounts in the data module are plain 64-bit integers of ten-thousandths of a rouble. SumInHand, SumYderHalfForKod and the internal accrual and balance sums hand back bare numbers, so nothing stops a list number, a kind or a half-month index from being mixed into an amount, or an amount being read in the wrong unit. These sums should use the project's shared money type, the same one the payroll library interface and report values work with. The results and the overflow error when a sum leaves the money range must stay as they are today.

Today `Money` here is an alias for a 64-bit integer. `Add` and `Subtract` pass `sum` straight to `__builtin_add_overflow` and `__builtin_sub_overflow` and call `OutOfRange` when the builtin reports overflow. `OutOfRange` throws `std::overflow_error` with the Russian message about accruals and deductions leaving the money type's range. `Balance` and `Accruals` start from `Money sum = 0` and walk the entries in the period. `SumYderHalfForKod` returns the literal 0 when `GetListSumNY` rejects the list or when no kind matches the code.

Because the alias is just `int64_t`, any integer converts silently into an amount and back. The payroll library interface, `Value`'s money conversions and `ParseMoney` are moving to the shared money type. This file has to speak the same type in `SumInHand`, `SumYderHalfForKod` and its helpers, or it will not fit the interface it serves.

The tempting shortcut is to give the money type an `operator+` and write `sum += entry.amount`. I don't want that. It would hide the overflow check inside the type with whatever semantics it has, and I'd lose the specific message this module throws. So I keep the checked builtins and run them on the raw ten-thousandths from `TenThousandths()`. The result goes into a local `int64_t`, and `sum` is rebuilt with `FromTenThousandths` only when the builtin reports no overflow. A side effect is that on overflow `sum` is no longer overwritten with the wrapped value before the throw, since the builtin now writes into the local. Nobody should read it after the exception anyway. The zero starts become a default-constructed amount, and the early returns become `{}`. That relies on the default value being zero, which I still need to confirm in the money header, because an unknown list must still yield nothing.

Other things have to line up. The declarations of `SumInHand` and `SumYderHalfForKod` in the data module header need to change. `Entry::amount` probably already carries, or must carry, the new type, since `Add(sum, entry.amount)` now takes it; that needs a look. The body of `SumInHand` beyond its first lines and the accrual branch of `Balance` still need checking to confirm they only pass amounts through `Add` and `Subtract`. The scripted fake in the bank-file tests can keep its maps as ten-thousandths and convert on return. The `PayrollLibrary` overrides and the `Value` conversions follow the same pattern.

Tests should pin down four things. First, balances and accruals come out with exactly the same ten-thousandths as before. Second, an unknown list number, or a kind code that is empty or missing from the ledger, gives a zero amount from `SumYderHalfForKod`. Third, a sum that would pass the 64-bit limit in either direction still throws `std::overflow_error` with the same message. Fourth, deductions outside the half-month span or outside the list are still left out.